Opening a file by name whose audio chunk is followed by gigabytes of zeros, as in a sparse file, has the format search read empty chunks past the audio with no bound, effectively for ever. The search after the audio should stop after as much again as is allowed before it, 64 MB, and fail with the too-much error. A format after a moderate amount of trailing metadata must still be found.

Today FindChunk sets mPastAudio once it steps over the audio chunk, and SkipToChunk then ignores mSearchLimit altogether. That lifting is right because the audio itself must not count against kMostBeforeAudio. But it leaves nothing to bound what follows the audio. Zeros read as empty chunks, so a sparse file of gigabytes after a small data chunk is walked chunk by chunk with no end. I won't just restore the absolute limit, since a format after 65 MB of audio has to stay readable. Instead I'll treat the limit as an allowance. It counts from the start of the file, and once the first audio chunk is stepped over, it counts from that chunk's end. I take the first audio chunk because that is the one that is read. I'll also guard the addition against overflow when the allowance is kUnknownSize.

The comment on kMostBeforeAudio, the LimitSearch documentation and the kTooMuchBeforeAudio message each need rewording. The tests should pin down several cases. A format after 65 MB of audio plus 60 MB of metadata is read. A format after more than 64 MB of metadata past the audio fails with -13. A WAV with 2 GiB of zeros after its audio fails the same way.